The benchmarks time the dancer's vertex program, but nothing measures pixel programs across a run of draws whose uniforms change between draws. Pixels can now be shaded either live against the link's current wiring or through a per-draw snapshot of the program that stays valid after the link is rewired. We have no numbers on what that snapshot costs compared with shading live. I want a benchmark over many draws of the dancer effect's toon pixel program, with the tint changing each draw, run once in each mode. It should show whether deferring pixels through snapshots is affordable.

Right now BM_DancerProgram reads dancer.fx from the plugin's shader directory and compiles it inline. It skips with "dancer.fx does not compile" unless the first technique's first pass has a vertex program, and then runs only that vertex program. A second benchmark needs the same effect, so I'll lift the reading and compiling into a helper. The helper takes the state and an out-pointer to a CompiledEffect and returns false after calling SkipWithError. The new benchmark uses techniques[1], the toon technique, so the helper now requires at least two techniques instead of a non-empty list. I still need to confirm in dancer.fx that index 1 really is the toon technique with a pixel program.

The link now has Freeze, Thaw, ReadyThreads, ShadeFrozen and ShadeBatchFrozen, and its pixel wiring has been gathered into one struct. A frozen handle is meant to read none of the link's own members, so the link can be rewired while the handle waits. Each Freeze probably captures something, at least the program and its uniforms, so freezing once per draw has a cost that live ShadeBatch does not have. What I want to measure is that whole cost: the freeze plus the frozen batches, set against live batches over the same pixels.

The setup follows the pixel program tests. I build a ProgramVertexShader and a ProgramPixelShader from the pass and call Setup on a ProgramLink with D3DFVF_XYZ | D3DFVF_NORMAL decoded through DecodeFvf. For each draw I write d/draws into the "material" global's slot in a copy of the store, then call SetUniforms on the pixel shader, so every draw's program state really differs. One snag is that if the effect has no global named material, the offset stays 0 and the write lands on store[0]. That gives wrong tints but nothing worse in a benchmark; it may still be worth a look.

The input data is kMaxVaryings × kLanes floats per batch, 64 batches, filled deterministically by a multiplicative hash reduced into 0..1. That keeps runs comparable and avoids bringing the tests' random generator into the benchmark. Each draw shades all 64 batches, and each iteration runs 100 draws. Argument 0 calls ShadeBatch; argument 1 freezes once per draw and calls ShadeBatchFrozen with that handle on thread 0. ReadyThreads(1) runs once before the loop. Thaw runs at the end of every iteration so handles don't pile up; both calls are allowed there, since no thread is shading frozen at those points. DoNotOptimize on the output keeps the work alive, and items processed counts iterations × draws × batches × kLanes pixels. I run both modes in microseconds, next to BM_DancerProgram.

For cleanup, both shaders are released after the loop. The link still points at them, but it isn't used again before it goes out of scope. I assume its destructor doesn't touch them, and that should be checked. The pixel shader's Shared accessor exists so a frozen program outlives a release, but the benchmark doesn't depend on that.

This is a measurement, not a check. Whether frozen batches give the same colour bits and keep verdicts as live batches belongs in the pixel program tests. That includes the case where uniforms change between freezes and the case where the link is rewired while a handle waits, both compared against one-at-a-time Shade. Those tests now get their shared wiring and random attributes from the extracted support header, so a frozen-versus-live comparison there should be cheap to add.